In streaming mode, decoding in small blocks sometimes reports a beacon twice. The main tone's copy of a beacon is released from the pairing before the second tone's copy of the same beacon is complete. That second copy had already begun before the first copy's end. Beacons should come out the same whether the audio arrives in small blocks or all at once, with each beacon reported once.

The pipeline tells the pairing how far each tone's decisions have reached by passing Chain::DecidedUntil, which is the later of heardUntil and quietUntil. It does this for the main and second chains' rereads and again after a chain is re-run, where heard is taken as a min against it. The pairing holds a copy until both tones are well past its end. But DecidedUntil can run past the start of a beacon that the other tone's assembler still has open or held. That beacon's eventual copy may overlap one already waiting, and by the time it is finished the waiting copy has gone out alone. So I want each tone's reported reach capped at the start of any beacon it has under way, even a faint one. That means the earliest startSeconds of the open or held beacon, or infinity when there is none. This is broader than Copying, which only counts beacons above the noise.

I'll put this in a new PairedUntil helper and use it at all three call sites, leaving DecidedUntil alone for other uses. The assembler needs a matching accessor. Holding copies longer makes more of them overlap, and some overlaps are really two successive beacons where one tone began early or ended late. So the pairing should also treat overlapping copies whose lines mostly disagree as separate beacons. Tests should include a new hard streaming case that used to produce a duplicate, plus pairing cases for two overlapping beacons versus one slightly misheard beacon.